When the receiver reports a data log mode or data log session code that no item in the Static page carries, the combo shows blank and "Set" refuses, asking the user to choose. These codes should behave like an unknown sample interval already does: shown by their code, marked, and written back exactly as read.

Right now onDeviceInfo feeds mode_ and session_ through plain setReported. An unknown code selects nothing, so pressing "Set" shows "Please enter parameters." with a "which no item carries" line for each field and sends no calls. The sample interval already avoids this. It drops the read items, offers a "Code N" item with a tooltip, marks the box, and relies on keepAsRead so the value goes back as read. I will generalise that block into one helper, takeCode, that takes the field, its combo and a word for the tooltip, and use it for all three fields. I also need to give mode_ and session_ keepAsRead, and have clearFields drop the read items from the method and period combos.

Tests should pin down several things. An unknown code shows as "Code N" and is marked red. "Set" writes 5 and 5 back with no prompt. Picking a real item clears the mark and writes that item's code. The round-trip case covers both codes at once: "Code 5" and "Code 7" are shown, and choosing the first method item changes log_mode and record_mode to 0 and nothing else.